The benchmarks for writing and reading records still build their quiet sink from the old observer type. Elsewhere in the project that type now goes by a new name, and stage and pair-table types are renamed with it. The benchmark file needs to compile against the renamed progress type so that benchmarks keep building and running.

Right now BM_WriteRecords and BM_ReadRecords each make a `sscm::RunObserver quiet;` and hand it to the records code. That code, writeRecords among it, and its callers now take a `Progress&` in its place. The window-backed observer has likewise become WindowProgress, and RunStage has become Stage. Once those renames land, the benchmark file stops compiling, because it is probably still naming a type that no longer exists. The fix I want is a straight rename of both locals to `sscm::Progress quiet;`. Keeping an alias for the old name would also work, but it would leave two names for the same concept, and every other caller is being moved over anyway.

Nothing else in the benchmark logic changes. The table sizes, the arguments and the skip-on-failure path all stay the same. A default-constructed Progress probably still does nothing, as RunObserver did. rankGroups and replicateValues rely on that when they build their own `quiet` instance, so this does not call for a new test. The check that matters is that the benchmark target builds and both benchmarks run.